The library cannot read or write ISO 10303-21 (Part 21) exchange files yet. I want to load a Part 21 file into a design and write a design back out as one. Instances should keep the numbers they had in the file. The output should list instances in number order, and records left unchanged should come back as they were read. Loading should also be fast and compact for large files with millions of instances, where per-object overhead and per-element checks add up. Without this, designs cannot be exchanged with other STEP tools.

Today the store gives each entity instance a fresh number in `attach` unless the caller asks to keep one. An aggregate only gets inline room for its elements through `NuskStore::allocateWithElements`, which always allocates in the design's default section. `nusk_new` and `nusk_new_in_default_section` pass zero inline elements. A reader built on this would have to renumber every instance after creation and grow aggregates element by element. The reader creates objects through the ordinary `new` paths, and those take no extra arguments. So the wanted number and the element room have to reach the allocator and `attach` another way.

I'll put both in a per-thread pending record that a new `prepareNextInstance` call fills. `inlineRoomFor` consumes the element count, but only for aggregate domains, and falls back to one slot, which holds the heap array once the elements outgrow the room. Requests above `Arena::kMaxRequest / sizeof(NuskSlot) / 2` are dropped to zero and so also get one slot. `attach` consumes the pending number only for entity domains outside the trash. It then treats that number as one to keep, and still takes a fresh number if the requested one is taken. This removes `allocateWithElements`, which only covered the default section.

The reader also needs raw setters that skip checks. `setElements` fills an aggregate, `setSelectValue` sets a select's value and alternative, and `selectSlot` exposes the select's slot. `keepOriginal` and `originalOf` store and fetch a record's text in the design's `originals_` map. `originalOf` returns null when the object has no original bit or no design. `setRefcount` sets counts after all references are known, clamped to 2^24−1 and shifted past `kRefShift`.

The writer walks `denseIds_` in order and then the sorted `sparseIds_`. That only gives one ordered listing if every number lives in exactly one of the two tables. Right now `bindId` grows the dense table to max(id+1, twice its size) but leaves outliers in the sparse map even once the dense table reaches them. I'll resize to whole `kBlock` units of the dense container. After each growth I'll move any sparse entries now in range into the dense table. That scan only runs when the table grows, which should be rare.

For per-object size, I'll replace the object's design pointer with a 32-bit `designIndex_` into a registry. Index 0 means no design, and freed indices are reused. `design()` resolves the index through `designAt`, so `move` and `setEntityId` go through `design()` and `move` stores the target's `index_`. The design registers itself in its constructor and unregisters at the end of its destructor. Non-entity objects now reuse the number field for their own bookkeeping, so `attach` no longer zeroes it. Instead a `kEntity` bit marks entity instances. Code that reads `id_` on arbitrary objects, such as `entity_id()` and the writer's reference check, probably needs a look to make sure it tests that bit.

Tests should cover several things. A file with scattered numbers, including ones far past the dense limit, should round-trip in number order with no duplicates once later numbers grow the table over the outliers. An aggregate with more elements than its inline room should read back intact. A duplicate requested number should fall back to a fresh one. Moving an object between two designs should change what `design()` returns. A design destroyed and then recreated should reuse its index. The reference count should clamp at the top.